The declaration writer cannot be tested against a failed write. Running out of disk space or a permission error partway through happens rarely and is hard to reproduce on a real disk. Tests should be able to force the write of the declaration's bytes to fail. They should then check that the user gets the proper error and that nothing half-written is passed off as the saved declaration.

Today `DeclarationWriter` takes only the prompts and the default directory. Every write goes straight to the real filesystem, so the "could not write, check your write permissions" path can only be reached through a real disk fault. A read-only folder is one way to provoke it, but it behaves differently on Windows and elsewhere and makes a fragile test. The page's call also does several jobs in one body: picking and checking the folder, checking that the form number and NIT can be used as file and folder names, sealing, and writing. That makes each failure hard to reach and to read on its own.

I will add a second constructor that takes a `ChunkWriter` from the atomic-file header and store it in `m_write`. The existing constructor probably delegates with the real writer, so callers stay the same. The body then splits into three helpers. `ChooseDirectory` returns nothing when the user cancelled or named a missing directory, and in that case the user has already been told. `NamesAreUsable` rejects an empty NIT or form number, or one with characters not allowed. `WriteDeclaration` does the write. Tests should inject a writer that fails and check two things: that the write-error prompt appears, and that no declaration is reported as generated. Tests should also cover cancel, a missing directory, unusable names and a failed seal, each with its own message.